The ROM dump listing writes straight into a QSaveFile, so the instrument interface code includes QSaveFile and keeps a QFileDevice pointer. The atomic-save handling should stay in the file-saving helpers. The dump should write to a plain device and still replace its target only once the listing is complete.

Today uclQvif::RomDump builds a QSaveFile on its own stack, opens it, keeps its address in m_dumpFile as a QFileDevice*, and writes the header, the dump lines and the trailer through WriteLine. At the end it calls CommitSaveFile. Open errors come from file.errorString(). So the interface code knows the storage type. The helpers already own the rule for replacing a file, through CommitSaveFile and SaveWholeFile. SaveWholeFile can't serve here because the listing grows piece by piece as the instrument answers, and the bytes are not all in hand up front.

I'll add a small non-copyable writer next to CommitSaveFile. It holds the QSaveFile behind a unique_ptr, so the header only needs a forward declaration. Open reports the system text through SetError. Device hands out a QIODevice*. Commit delegates to CommitSaveFile, so the behaviour stays identical. If the writer is dropped without Commit, the target should stay as it was, presumably because QSaveFile discards its temporary file when destroyed uncommitted. WriteLine and m_dumpFile then narrow to QIODevice. A test should check three things: an open failure leaves the target untouched, a commit replaces it, and an uncommitted writer leaves the old content intact.